The sound playback test file does not match the project's formatting conventions. The scene JSON literal in SoundDocument and the Load helper's signature in the SoundPlayback fixture are laid out in a way the formatter would rewrite. They should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

SoundDocument builds the scene literal with the nested initializer aligned to the column after the opening brace of `scene`. That forces the "resources" object to be split across several lines, each holding one key/value pair. The Load member of SoundPlayback declares both parameters on a single line, and that line probably runs past the column limit the formatter enforces. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so an automated formatting pass or check would flag this file.

I will match the formatter's output rather than hand-tune a layout. I will break after the opening brace of the `scene` initializer and use a continuation indent, which leaves room to put the whole DS_DocResManager object on one line. I will also split Load's parameters so the `wavFiles` default sits on its own aligned line. The JSON keys, values, nesting and the default `{"a.wav", "b.wav"}` stay the same, so the compiled scene and the fixture behave identically. No test needs changing. The existing sound playback tests should pass unchanged, and a formatting check should come back clean.